The million-playout stress test fails when run under AddressSanitizer or ThreadSanitizer. The check that resident memory grows by more than 64 MiB while the tree is alive does not hold there, because the sanitizer heaps reuse pages freed by earlier tests. The test should pass under sanitizers while keeping its memory checks in normal builds.

Today the test records resident_bytes() before building a search tree of a million playouts. Inside the scope where the tree lives, after the visit checks, it asserts that the resident figure has grown by more than 64 MiB. After the scope, a block guarded by the sanitizer macros checks mallinfo2().uordblks and, after malloc_trim, the resident size. The growth assertion sits outside that guard. Under ASan or TSan the allocator probably hands the tree pages that earlier tests already made resident, so residency barely moves and the assertion fails even though the tree is large.

I want to keep the measurement where the tree exists but move the comparison into the guarded block. So I capture the resident size into a local variable declared before the scope and marked [[maybe_unused]], since sanitizer builds never read it. Then I compare it against resident_before + (64U << 20) next to the other heap checks. I would rather not drop the check or loosen the threshold, because in normal builds it is what proves the later "freed afterwards" drop means anything. The comment on the guard should also say that the sanitizers reuse earlier freed pages.